When a write is rolled back after a disk error, an operation is interrupted, or a value is too large for the database, the user gets no clear reason in Portuguese. Each of these should get its own short Portuguese reason, so users know what happened.

Motivo maps a few SQLite result codes to Portuguese reasons, such as SQLITE_CONSTRAINT and out of memory. Every other code falls to the default and returns an empty string. TextoDoMotor is changing to always show Motivo and to fall back to a numbered "recusou a operação (código N)" text when Motivo is empty. That fallback is fine for codes that are truly rare. But SQLITE_ABORT, SQLITE_INTERRUPT and SQLITE_TOOBIG are ordinary outcomes that the user can act on, so they should say what happened instead of showing a bare number.

The cases are labelled with primary codes, so the switch probably works on the primary part. FCodigo appears to keep the extended code. So inside the SQLITE_ABORT case I compare FCodigo with SQLITE_ABORT_ROLLBACK. That split separates "the write was taken back after a disk error" from a plain abort, which gets the same wording as SQLITE_INTERRUPT. None of the new codes should mark the file as damaged. The engine-failure test in TPruv2003 should have a case where SQLITE_ABORT_ROLLBACK shows that exact message with no repair advice. It should also cover SQLITE_ERROR, which has no reason of its own, falling back to the numbered text.